The editor window and kora-cli share one program folder's working files, but only concurrent kora-cli runs keep each other out. A CLI command can run while the editor window is open, and then the two overwrite each other's blocks. The window should hold the same lock, and a blocked program should be told who holds it and which lock file is busy.

Today the CLI test only checks that a second run fails with some message containing "locked", taken while a raw flock is held on the lock file. The editor window takes no lock at all. A kora-cli import or export can then clobber the window's working blocks. With the journal-based save now in place, it could also roll back a save that is still running. I want one lock type that both the window and the CLI take. It should be an exclusive, non-blocking flock on RomData/kora-cli.lock, so that older kora-cli runs still conflict with it. The holder writes its name into the file, and the message names the other program. A file with no name, or with control characters in it, is read as an older kora-cli.

The test should pin down the exact text: "another kora-cli is using the working files (<path> is locked)" when the holder wrote nothing. It should also show that while a lock held as "Kora Editor" is alive, an export fails with status 1 and a message naming Kora Editor. The ROM must stay untouched after the failed import.